The 32-bit editor window tests prove that the plug-in's editor opens in a host window, drags under the real mouse, and opens and closes many times without leaking. They never check what the window actually draws. Two things are wanted. First, the editor's on-screen picture should be saved so the native build can compare it against its golden picture. Second, a test should show that while audio is processed on another thread, the editor's own timer makes the light come on and go out again in the real window, with no help from the host's idle calls.

The existing fixture loads the DLL the way a host does, opens the editor with effEditOpen in a host window at kHostX/kHostY, drives the mouse through SetCursorPos and sendButton, and pumps messages. None of the current tests read pixels. The window could therefore draw nothing at all, or a stale picture, and every test would still pass. The native build has crosscheck scene dumps for comparing pictures, and this 32-bit path needs to feed one of them.

I need a way to read the window's pixels. The simplest choice is a top-down 32-bit DIB section: BitBlt from the window's DC into a memory DC, GdiFlush, then unpack each DWORD into a crosscheck::Picture. The low byte is blue, so red comes from the shift by 16. PrintWindow or WM_PRINT would ask the editor to paint itself again. That would hide the failure I care about, a window whose screen image is wrong. Copying what the screen shows tests what the user sees. If any step fails I return an empty picture, and the first read in each test asserts on its width. Every GDI object is released along every path, because the leak test counts GR_GDIOBJECTS and this helper must not add any.

For the dump, I open the editor, pump for a while so it paints, and read the area 0..293 by 0..249. I close the editor before asserting, so a failed assertion cannot leave the editor open. The path comes from crosscheck::scenePath with QV_CROSSCHECK_OUT and QV_EDITOR_DUMP. Those are probably compile definitions that the build must supply, with the dump name carrying the golden picture's hash so an outdated dump is never compared. That build wiring still needs adding. I remove any old file first, and I delete a partial write, so the native side never compares a truncated or stale picture.

For the blink, I set parameter 1 to 240 so the beat comes four times a second. After opening and pumping, I require parameter 19, the light, to be zero, and I capture the off image of the 40x40 light rectangle at 7,204. From then on the test thread only reads the screen and sleeps. It does not pump messages or send idle calls, so any change has to come from the editor's own timer.

This is where a thread-affinity question comes in. A timer posted to the window normally needs the owning thread to pump messages. I need to check how the editor's timer works, for example whether it runs on its own thread or uses a callback that fires without the test's pump. If it only fires through the pump, the test will fail, and that is exactly the point: the editor must keep drawing inside a host that is busy elsewhere.

A separate thread calls processReplacing in 512-frame blocks, pausing about 11 ms each time, and counts the blocks in which parameter 19 is nonzero. The loop reads the window every 5 ms for up to 2000 ms and records two events: the light seen on (the pixels differ from off), and then the light seen back at the off pixels. I stop the audio thread and join it before closing the editor, so processReplacing never runs against a closed editor. The test checks three separate claims: the effect lit at least once, the window showed it lit, and the window showed it going out again. Each failure gets its own message, so a failure says which layer broke.